The sample-loader tests have grown into several small tests that each write a pair of recordings and check one short-recording outcome: a lowered count, an empty first segment, and the failure messages. They repeat the same setup and use slightly different windows, so it is hard to see that together they describe one rule. The not-a-regular-file checks (a directory, /dev/zero, a FIFO) overlap with the end-to-end reliability tests of bad paths. I want the short-recording behaviour pinned in one readable place, with no loss of coverage, and no duplicated path checks.

Right now the loader has four tests around short input. `LowersTheCountToWhatBothFilesHold` writes 4001 bytes and 700 indexed samples, loads with count 100000, centre 30 and 100 lags, and expects 570. `AnEmptyFirstSegmentIsNotAFailure` uses count 500 with 1000 and 130 samples and expects 0, an empty first segment and 100 second samples. `FailuresSayWhy` changes the files between calls to get the "holds N samples; the delay window needs at least M" messages for each recording and the "cannot open" message for a missing file. `RefusesWhatIsNotARegularFile` tries a directory, /dev/zero and a FIFO with no writer.

The first three tests describe a single rule. The count drops to whatever both files can supply, a trailing odd byte is ignored, the count may reach zero, and one sample fewer is a failure that names the recording. I'll turn them into one table-driven test, `ShortRecordings`. Every row uses centre 30, 100 lags and count 100000, so the window stays fixed and only the file sizes change. The rows are 4001 bytes with 700 samples (lowered to 570), 1000 with 130 samples (lowered to 0, exactly start2 plus lagCount), 1000 with 129 samples (second recording fails at 130), and 49 with 1000 samples (first recording fails at 50). Each row stores only the message tail after "the first/second recording '<path>'". The test then works out which recording is meant from whether the first file is under 4000 bytes, so the paths don't have to be repeated in the table. I fill both files with `writeBytes` of a constant byte, because sizes are all these rows depend on. The test that reads the correct segments already checks actual sample values.

The table also tightens what success means. Before, only the empty case checked segment sizes. Now every success row also checks that the first segment has `lowered` samples and the second has `lowered + 100`. That ties the lowered count to what is actually returned. Setting `lowered` to -1 before each call means a loader that never writes it cannot pass the zero row by chance. The missing-file case goes after the loop, still at count 500, because its message comes from opening the file, not from the window.

The directory, /dev/zero and FIFO checks I'm removing here. The reliability suite's bad-path test already makes a FIFO and a directory and runs the program on them. I'm rewriting its cases to store only the message tail, and I'm adding a very long argument. I still need to confirm that its table keeps the directory, FIFO and /dev/zero rows with the "is not a regular file" text, including the no-writer FIFO that must not block. Once that's confirmed, this file no longer needs `<sys/stat.h>`, because `mkfifo` was its only use here.

One edge case matters. When both files are short, it isn't specified which one gets reported, and no row needs that, so each failure row keeps the other file comfortably large (4000 bytes). The odd-byte row has to keep 4001 bytes to show that the remainder is dropped and not rejected.

The result should be that the same numbers (570, 0, 129 against 130, 49 against 50) and the same message texts are still asserted, and segment sizes are now checked on every success row. The other test files are being tidied the same way, merging overlapping cases and sharing setup, so these edits follow the same pattern.